The desk tools have no way to send mail. Users who want to email a memo or document have to copy it into another program. They want a Tools menu entry that opens a mail sheet for the current document, plus an entry for editing the mail (SMTP) settings. Delivery needs to handle Cc and blind copies and report the server's reason when a send fails.

The DeskTools constructor builds each tool the same way. It derives a host struct from host_, creates the tool, calls awakeFromNib, and connects actions added to host_.toolsMenu to a lambda, with the tool as the context object. The network tools already follow this, for example the memo-to-browser action. I'll add CalMail the same way. Its CalMail::Host starts from toolHost<CalMail::Host>(host_) and also needs documentView and a dialogParent, because the sheet reads the document and has to attach to the main window. I'll keep it in a mail_ unique_ptr and declare it in the header next to internet_. The "M&ail" action calls openMailSheetAction on the tool. The settings action calls MailSettingsDialog::editMailSettings with the window directly, since the settings dialog doesn't need the tool instance.

The header also needs a forward declaration of CalMail. While I'm in the header, I'll expose bookmarks() so SearchTools can register the bookmark memo field with the search window. The real logic, meaning MIME building, header-injection checks and delivery, lives in the mail library, so the tests target that. They should pin these cases: a field containing a line break is named as the bad field; Bcc addresses appear only in the envelope and never as a header; leading-dot lines arrive intact; a 550 refusal surfaces in the error; a dead port fails; and an empty recipient list fails.